DFU waits keep the time a device's poll time-out ends only in whole milliseconds. Because of that, the next status request can come up to a millisecond early, and a device that is still busy stalls a request that arrives before its time. The host should wait until the device's time has truly passed. Tests on a virtual clock should also be able to check this at microsecond resolution.

The header today offers only GetTime, a monotonic clock in milliseconds, and the override Clock has just nowMs and delayUs. GetTime truncates the nanoseconds of CLOCK_MONOTONIC to whole milliseconds. So a due time of "now + bwPollTimeout" can fall up to a millisecond short of the real end, and the device sees the poll as early. Rounding the due time up by a millisecond would also avoid stalls, but it adds a wait to every poll. I would rather give the clock microseconds. I'll add GetTimeUs next to GetTime and make GetTime derive from it. DfuWatch can then keep m_dueUs and wait in microseconds.

The override needs a nowUs member. Precedence has to be explicit. If a test sets only nowMs, GetTimeUs returns nowMs times 1000, i.e. whole milliseconds. If it sets only nowUs, both functions follow it. That keeps existing millisecond fakes working. A virtual clock that starts off a whole millisecond and moves on a little with each read should pin this down. With it, a busy device that stalls early requests should then see no early polls.